Order statistics on very large columns use more memory than they should. The banded selection keeps roughly a fifth of every large column in its bands, however long the column is. Separately, the memory ration undercounts the scratch needed when a column falls back to a full sort that needs a merge buffer. The result is peak and resident memory well above what the ration promises, sitting beside the data matrix. I want large columns to keep a much smaller share in their bands, and the ration to reflect what the fallback sort really allocates. Results must not change.

Today make_bands draws a fixed kSampleSize of 8192 evenly spaced values, sorts them, and puts a band 3·sqrt(sample) ranks wide around each requested rank. Because the width in sample ranks is fixed, each band covers a fixed fraction of the column. Together the bands hold about 18·n/sqrt(8192) values, roughly a fifth of n. On a column of tens of millions of rows, that is a large buffer for a job that only needs a few positions.

The remedy is to grow the sample with n. A larger sample narrows each band as a fraction of the column, since the width is set in sample ranks. I plan a small sample_size(n) function that takes n/256 and clamps it between 8192 and 131072. Banding only starts at kBandMinRows (65536), where n/256 is 256, so small columns still get 8192 and nothing changes up to about two million rows. From about 34 million rows the cap applies and the bands shrink to about a twentieth. I keep the cap because sorting the sample is a serial cost, and beyond 131072 the gain shrinks as one over the square root. Every use of kSampleSize in make_bands has to switch to the computed size: the stride, the margin, the rank scaling and the upper bound check. The lower and upper edges still fall back to -INFINITY and INFINITY. Because j stays below size, the index j·n/size stays below n and inside the column.

The second problem is in long_group. Columns that are not banded hold n·sizeof(double) of scratch. But when cols[g].order.total() is false, the sort goes through qsort, which needs a merge buffer as large as the column. The hold then has to be doubled so the ration is honest. Freed scratch can also stay resident in the allocator's per-thread heaps. That is probably why the program entry now lowers the mmap threshold to a mebibyte, so these large blocks go back to the system when freed.

Tests should check that banded selection gives exactly the same quantiles as a full sort, for columns on both sides of the two-million and 34-million points and right at kBandMinRows. They should cover ranks near 0 and n−1, where the band edges become infinite. They should also cover a column without a total order, to confirm the larger hold neither deadlocks nor exceeds the ration.